The editor's Decrypt command and `mus decrypt` read an armoured block differently. `mus` runs every stage in one call, but the editor runs the stages itself and puts its own dialogs, boxes and busy cursor between them, so the flow exists twice. I want both to use one reading path. Each side should still ask in its own way, with its own prompt text and retry messages. The busy state should also cover decoding the text. The editor should receive the text in one piece, and both should choose the same after-decode warning, so the two stay in step.

Today this header owns `PhrasePrompt`. Its `Ask()` takes no arguments and its `RetryAfterMismatch()` knows only one reason for a retry. `ReadArmouredBlock` says it is for callers that have no busy cursor to set, so the editor probably calls the stages one by one so it can show its dialogs and cursor in between. `FindKey` in the Method 02 code has a private RAII `Working` struct so the working state ends however the key derivation ends. The header comment also says outright that the callers put the interface between the stages.

To let the editor use `ReadArmouredBlock`, the prompt has to carry everything the editor does between stages. First, `Ask` gets the prompt text and the byte limit for the flow, for example `msg::kPromptProtected` and `kMethod02PhraseLimit`. Second, the retry gets a message instead of a fixed mismatch. Third, `Working(true)`/`Working(false)` also brackets decoding the text, not only the derivation. Asking for a phrase is not specific to decrypting, because a new block needs a phrase and a confirmation too. So I move the interface into `cipher/phrase.h` next to `FoldPhrase`, add a shared RAII helper there that replaces the private struct, and use project-relative `cipher/` includes.

The editor replaces its text in a single step, while `mus` writes pieces out as they come. I could let the editor buffer the pieces itself, but an option on the read keeps it in one place. A Method 02 text always comes whole regardless, because only the authenticated text may be handed on. The warning after a decode also moves here as one function, so both callers pick it the same way. The order is an early end first, then a missing CRC value, then a different one, and no warning when the CRC matched. The existing rule stays: a decoded zero byte ends the text, and no more than the text length is handed on. Every caller of `Ask()` and `RetryAfterMismatch()` needs updating, including the Method 00/01 loop in `AskForMatchingPhrase`, `FindKey`, and both prompt implementations.

Tests should use a fake prompt that records its calls. They should check that the sink is called only between `Working(true)` and `Working(false)`, and that `Working(false)` still comes when decoding fails. Whole delivery should call the sink exactly once, and pieces delivery may call it several times for a multi-line body. A zero byte should truncate the text in both modes. Without a sink, the text should land in `decoded.text`. The tests should also pin the warning's precedence when several conditions hold at once.